The tag export (format "6") writes bytes beyond ASCII when an event caption uses characters such as é, ë or the em dash. These go out as Windows-1252 bytes, but the document never states its encoding. An XML reader assumes UTF-8, so it rejects the file or shows garbled text. When the output holds non-ASCII bytes, the export should begin with an XML declaration naming windows-1252, and it should be the only thing added to the existing output.

Today the tag export for format "6" writes the caption as Windows-1252 bytes. Characters outside that code page become numeric character references, as the existing EventCaption check with &#…; refs shows. Nothing in the output names the character set, so a byte like \xE9 is invalid under XML's UTF-8 default. The fix is to put a declaration, version 1.0 and encoding windows-1252 followed by CRLF, in front of the document whenever the bytes it writes go beyond ASCII. Pure-ASCII output probably stays as it is, since existing fixtures such as new-year.6.xml probably have no declaration. I could instead switch this format to UTF-8 the way the text formats do, but markup already relies on character references plus Windows-1252, so declaring the encoding is the smaller and consistent change.

Tests should pin two cases. In the first, the caption "Café Noël — 2007" holds only Windows-1252 characters. The output must equal the declaration plus the fixture, with the caption spliced in at offset 46 over 8 bytes, which proves nothing else changes. In the second, the Cyrillic and emoji caption still produces the em dash byte \x97 next to the references, so the declaration must appear there too and be followed directly by the OrvaneChronelle root and CRLF. I check that with an rfind anchored at position 0.